The report page gives its request counts without saying what they might miss. A reader cannot tell when part of the tally came from a second count that leaves some requests out, when that second count never ran, or when the page's scripts were not read. The page should say so in a short note under the reading, once, on both the overview and the full page, in all four languages, including for a report that recorded nothing. When none of this applies, no note should appear. Without it, readers may take partial numbers for complete ones.

A report now carries a `witness` state (unknown, counted or absent) and a `scriptsRead` flag alongside what the recorder saw. Neither is kept in the snapshot, and so far they say nothing on the page. Each needs its own caveat. When the witness counted, part of the traffic was probably left out of its tally, and `words().notCounted()` says so. When the witness was absent, `words().witnessAbsent()` applies. When scripts were not read, `words().countedWithoutScripts()` applies, and it is needed whatever the witness did, even when the witness is unknown. When the witness is unknown and scripts were read, there is nothing to qualify.

I want all of this in a single place, a `<p class="sub counts">` note under the reading, and not scattered beside rows or headings. Saying each sentence once keeps the page calm and gives the test one exact place to look. Both `overview(report)` and the full `html(...)` render with the overview view, so the note has to come from shared code. Otherwise the two pages drift apart. When no sentence applies, the paragraph should be left out entirely rather than printed empty.

The test should run the five witness and scripts combinations in every language, against two payloads. One has blocked and other hosts. The other is an empty `{}`, whose summary differs but which still needs the note. For each page I check four things: each sentence is present exactly when it should be, it appears only once (`find` equals `rfind`), it sits inside the note, and the note is empty only when nothing applies. I compare against the escaped form of each sentence, because translations may contain characters that the page escapes. I also run `test::expectNoActiveMarkup` with internal links only, so the new text cannot bring in markup.

Finally, I collect the three sentences from every language into a set and expect three times the number of languages. That catches a translation left as a copy of another string, or two caveats that read the same. The strings themselves have to be added to the word tables for all four languages. The page code also needs to read `witness` and `scriptsRead` when it builds the summary. I still need to check that no existing caller of the summary relies on the old markup around it.